When a plot is printed, the program that asked for the print never learns how it ended. The user may cancel in the dialog, the print may fail, or the page may never be reached, and nobody hears about it. Each print should report whether it printed, was cancelled, or failed, and why it failed.

Today EtchWvControl::Print asks the handler for the print dialog. If that is declined, it drops mPrintDialog and returns silently. Otherwise it evals a script asking the page to copy the plot for printing, and it only logs the webview error code. The actual print happens later in SetSVG when the page sends the picture, so Print itself cannot report "printed". SetSVG will report that outcome. My part is the two endings that happen inside Print: a cancelled dialog reports Cancelled, and a failed eval reports Failed.

When the eval fails, the page will never call back, and mPrintDialog would sit there pending forever. So I reset it before reporting. I keep the existing log line. Printed outcomes must not be reported here, because a test checks that nothing is heard before SetSVG runs. The test also expects exactly one outcome per print, with no message boxes, and PendingPrint cleared at the end.